Work posted to the desktop event loop does not behave the same way everywhere. The Windows desktop runs each batch itself, with its own exception handling and no check for a pending quit. The shared queue's run-until-empty loop lets a job that keeps posting run in the same turn and starve the loop's other events. I want one shared contract for posted work: jobs run in order, a quit stops the rest, new posts wait for the next wake-up, and a throwing job ends the program. Tests should check this once, not per desktop.

Today the queue offers three ways to drain it. take_one hands out the oldest job, and take_all hands out the whole batch. run_pending, as documented, runs jobs one at a time until the queue is empty, asking `stop` before each. Win32Desktop::run_posted_work uses take_all and wraps each job in its own try/catch to fatal(), but never asks whether a quit is on its way. The run-until-empty rule means a job that posts again is picked up in the same call, so a self-reposting job can keep the loop from its other events. The contract is spread across the desktops instead of living in one place.

I want run_pending to be the only way in. It takes the work queued so far as one batch and runs it in order, asking `stop` before each job and dropping the rest unrun once `stop` says so. It routes a throwing job to fatal(). Then take_one and take_all can go, and Win32 passes a `stop` that checks its quit status under its mutex. The per-desktop posted-work tests in the GTK and Win32 suites move into a shared test file.

The queue tests must stop calling take_all and take_one. The key new case is a job that posts during a batch. That work must not run in the same run_pending call, only in the next one. Because the batch has already emptied the queue, that post counts as a new batch, so the wake count goes to 2. The test should pin that count too. The ended-queue test now simply calls run_pending and checks that nothing ran and no extra wake happened.